When another GL context becomes current, our cached idea of which shader program is in use still describes the old context. Later binds can then be skipped or go wrong in the new context. After a context switch, the program in use and our record of it should agree.

ResyncStateCache runs when another context has become current. Today it calls GLStateReset, which rebuilds the state cache from the real state of the new context, and it saves and restores the global mesh scale around that reset. It does nothing about the shader program. Any cached program handle in the shader code still names whatever was bound in the old context. If code then asks to bind that same program, the cache may treat the bind as redundant and skip it, and the new context draws with the wrong program.

I want to force a known state rather than read one back. When GLShadersActive says shaders are in use, I call glUseProgramObjectARB(0) so the context has no program, and either way I reset the shader module's handle cache to match. That needs a new reset function in gl_shader and an include of that header here. The GLShadersActive guard probably keeps us from making the ARB call on setups without shader support. A test should switch contexts and check that the next bind of the previously bound program really reaches the driver.